Settings files are not robust enough. A settings file that a user edited by hand, where the editor put a UTF-8 byte-order mark at the start, should read exactly like one without the mark, and saving into it should keep the mark and the file's line endings. Also, when two programs save settings into the same file at the same moment, every value either one saved must survive, and neither save should fail or leave temporary files behind. Both happen in real use, and both currently risk silently losing or misreading the user's settings.

The settings tests cover three things: reading hand-written values verbatim and without regard to case, writing values so that the folder is created and the bytes round-trip, and changing only the written values while every other byte stays as it was. None of them covers a file that starts with a byte-order mark, and none covers two writers at once. A byte-order mark is probably being read as part of the first line, so "[Stelmar32]" is not taken as a section header and its keys come back as the default. A save would then either lose the mark or build on a misread first section.

For concurrent saves, a save is a read-modify-write of the whole file. If two processes each read the file, add their own key and replace the file, whichever replaces last wins, and the other process's key is lost without any error. There is also the question of temporary files: one save must not treat another's half-written temporary file as a leftover and remove it. The file-IO tests are getting a similar two-process check, and a Windows test about temporary files that are still in use or stale. So the fix probably has to serialise the whole read-modify-write of a settings file across processes, not only make each single replace atomic.

That decision affects an existing assertion. The write test now counts regular files in the settings folder and expects exactly one. If the save keeps some coordination file next to the settings file, that count becomes wrong for the wrong reason. What the assertion actually cares about is that no temporary file is left, so I change it to check that no entry's name starts with ".varnet-". That is the same check the Win32 test already uses.

For the byte-order mark, the reading test should loop over an empty prefix and the three-byte mark, write the same text after each, and run every case again. I add the prefix length to the failure message so that a failure shows which variant broke. The byte-exact write cases get two new entries. One is a file with the mark and CRLF lines, where the mark must stay at the front and the new keys must follow the CRLF style. The other is a file that holds nothing but the mark, where the mark must be kept and the new section appended with plain newlines. The shared header that gains the mark constant and a length helper is where reader and writer should agree on this, so neither invents its own check.

For concurrency, I use the new helper that forks and starts both processes through a pipe so that they begin together. I use processes rather than threads because the real case is two separate programs, and locking that works between processes may not show up between threads of one process. Each process tags its keys with "first" or "second", chosen by comparing getpid() with the parent's pid, and saves 40 keys, counting any failed SaveSetting. The helper also counts a child that dies. The test expects zero failures.

Afterwards the test reads back all 80 keys and counts each one that does not hold its writer's name, expecting zero lost. That pins down the property that matters: no value is dropped. A test that only checked that the file parses would pass even while values were being lost.